Working out a year's marks from an iCalendar file happens on the calling thread, and each file gets its own fixed time budget per year. When libical is slow, the result is cut short and a message is printed to stdout from deep inside the calendar code. The caller cannot choose the time limit, cannot tell whether the result is complete, and cannot hand the work to a background worker. Calendar sources should report whether their marks for a year are complete, and the caller should be the one who sets how long they may take.

Today IcsCalendar::MarksOf builds its own deadline, a steady_clock time point kLibicalTimePerYear (250 ms) ahead. It passes that to each entry's DaysIn, counts the entries that came back incomplete, and prints a message naming the file, the count and the year. The deadline type IcsDeadline is a bare time point that lives in the rule header. So every caller waits up to that budget on its own thread. The outcome is visible only on stdout, which a worker thread or a registry that swaps sources cannot act on.

I want MarksOf to take a const Deadline& and return a bool. The bool is true only if every entry's DaysIn returned true. I write the check as DaysIn(...) && complete, with the call on the left, so that every entry is still asked even after one has failed. The partial days an entry does find still go into the marks. That matches the old behaviour of showing what was found. The printf goes away and the budget constant goes with it. The caller can then choose the limit, or pass a default Deadline for no limit, and decide whether to report or retry. The IcsRule and IcsEntry signatures switch from IcsDeadline to the shared Deadline with its Passed() check, and the header now declares Name() so callers can report which file it was. The interface change means the YearSource base and every other implementation have to follow.

Tests should pin down that one incomplete entry makes the whole result false while the other entries' marks are still collected. They should also check that an open-ended deadline gives true, and that the registry, probably through its worker, asks for each year once.